The sample-rate constants in the PCM helpers are named MinSampleRate and MaxSampleRate. That reads like a limit on the whole audio system, when they only say which rates IsValidPCMFormat accepts. Rename them so readers don't take them for global limits, and keep the behavior exactly as it is.

In the anonymous namespace, MinSampleRate (4000) and MaxSampleRate (100000) are used only in IsValidPCMFormat. That function accepts a WAVEFORMATEX when it is PCM, 8 or 16 bits, 1 or 2 channels, and nSamplesPerSec falls inclusively between the two constants. The generic names suggest that the device or mixer supports this range. In fact the range is just this validator's acceptance window. Someone might reuse them elsewhere, for example for resampling bounds, and be misled.

I'm renaming them to LowestValidPCMRate and HighestValidPCMRate and adding a short comment that ties them to IsValidPCMFormat. I'm not moving them into the function as locals. Keeping them at namespace scope keeps them visible next to the other helpers, and the new names already carry the scope. The values and the >= / <= comparisons stay the same, so 4000 and 100000 remain accepted. They live in an anonymous namespace, so nothing outside this file can refer to the old names. Existing validity tests should keep passing. A boundary test at 3999/4000 and 100000/100001 would pin this down.